Looking up a running object is slower and chattier than it should be. A caller that wants a specific interface, such as the debug logger asking for IZorvane, must first fetch IUnknown with GetActiveObject and then query for the interface, which costs a second round trip to the server. The lookup also tries to connect to every process with an entry in the runtime folder, even one that has no active objects at the moment. I want GetActiveObject to accept the wanted interface and get it in one request. Processes with nothing registered should be skipped without a connection, and entries of ended processes cleaned up.

Today GetActiveObject first checks this process's own table through ComServerCore::FindActiveObject and hands back the raw IUnknown. Then it lists the runtime folder for names starting with ActiveFilePrefix(clsid), collects the pids (skipping its own), and connects to each pid's socket. If the connection fails, it unlinks ActiveFilePath(clsid, pid). If it succeeds, it sends OpGetActive with only the CLSID and wraps the answer as an IUnknown proxy. A caller wanting anything else pays one more request for QueryInterface. Each connection attempt also pays for the connect and peer uid check, even when the target process currently holds nothing for that class.

The cost of the extra request is easy to remove. The request should carry the IID, and the server should QueryInterface before it answers. So I add an overload taking REFIID and void**, and keep the old signature as a thin forwarder that asks for IID_IUnknown. The server's OpGetActive handler has to read the second GUID and answer with that interface. Client and server must change together, because the wire layout of this op changes. For the in-process case I wrap the found pointer in a ComPtr that adopts the reference, then QueryInterface into the caller's slot, so the reference FindActiveObject returns is released either way. On E_NOINTERFACE from the first responding server I return at once rather than trying the next process. The documented meaning is "the active object found first has no such interface", which lets the logger stay quiet instead of creating a fresh object. If MakeProxy yields nothing I also report E_NOINTERFACE.

The idle processes are the deeper issue. Rather than rewriting or deleting the file on every register and revoke, the entry is kept for the life of the process. The server locks byte 0 while it runs and byte 1 while it has active objects of the class, through the new TActiveFile. On the lookup side, ProbeActiveFile tells me Ended, Idle, Holding or Unknown without a connection. Idle gets skipped. For Ended I don't bother connecting; I just unlink the entry. For Holding I connect, but if the connection fails I must not unlink, because the process is alive and its file is still its registration. Unknown keeps the old behaviour: connect, and unlink on failure. I now store the full entry path from the directory scan rather than rebuilding it from the pid, so the unlink removes exactly what was probed.

A small cleanup goes with this. ComRuntimeDir was evaluated repeatedly inside the path helpers, so I add overloads of ProcessSocketPath and ClassFilePath that take the runtime dir. ConnectProcess then takes a socket path, and both ConnectClass and GetActiveObject compute the directory once.

Other parts have to follow. The server's AddActiveObject and revoke must use the kept file and its holding lock rather than writing it with WriteFileAtomic. The logger in AddDebug should call the new overload and only fall back to CoCreateInstance with IID_IZorvane when the result is neither S_OK nor E_NOINTERFACE. Accepting connections non-blocking and serving a local client's first frame right away shortens the round trip further. The old separate SetNonBlocking call in Start becomes redundant.

Tests should pin down several cases. A lookup asking for an interface the object lacks must return E_NOINTERFACE and not move on to another process. The iid must reach the server and come back as a proxy of that interface. An idle process's entry must be skipped and left in place. An ended process's entry must be removed without a connect. A holding entry whose connect fails must survive. The IUnknown overload should behave as before.